The traceability report needs per-lot counts that the query itself cannot return. They have to be worked out after the rows are read and then carried as ordinary columns on the open dataset. Today a dataset's columns are fixed to what the provider returned, so there is nowhere to put such values. I want to append a typed column to an open dataset. It should start null on every row, be settable by row and column with the usual type coercion, and disappear when the dataset is closed.

Today a Dataset takes its fields from the loaded RowSet, and the only edit is setValue by field name on the current row. Cells is built with a fixed column count, so nothing can be widened once it is open. I'll give Dataset a way to add a field and a setValue that takes a row and a column, so the report model can fill each row without moving the cursor. Both go through requireActive. The add rejects a name that fieldIndex already finds, which probably makes the check case-insensitive. The new setValue coerces to the field's type the same way the named setter does. In Cells, adding a column should not touch every row. If data already exists, I push an empty Column that acts as a constant null. If there is no data yet, I only bump columns_, and the first append sizes data_ from columns_. That empty-rowset path needs a test of its own.

The test should pin down several things. Adding fails on a closed dataset, and the returned index is the next one. A duplicate name in different case is rejected. The new cell reads null until it is set. A double written to an Int64 field comes back with kind Int64. Existing columns still read correctly. After close and reload the field count goes back to the provider's and findField no longer finds the name. The report model then calls addLotCounts right after cdsRelatorio_.open(), before lotRows_.build.